A climber lying on a near-level top whose rim is not straight (a star's inner corners, a wavy or noisy outline) gets thrown off the terrain. When his capsule sinks across the rim, the rim edges of the neighbouring top, or one rim piece's rounded nose, meet him side on, from both sides of a notch at once. He can leave at up to 19 m/s. A body resting on a top should only ever be pushed straight up, and only as far as it takes to clear the rock, whatever the shape of the rim.

Today `adjust_solver_contacts` rewrites a capsule's contacts with one mesh triangle from a side verdict, and `adjust_nose_contacts` has a special case for a capsule over a nose. That special case works out `inward` from the nose's own edge. It treats the body as over the face only if every contact's axis point is above the rim and on the inward side of that edge's line. It then sets each contact's `dist` to the height minus the radius plus margins, with the normal straight up. On a straight rim that holds. On a notched or noisy rim it does not: judged by one edge's line, a piece's nose can sit under the top that lies beyond the next piece's edge. A body lying sunk across that spot fails the test, so it falls through to a sideways push. The triangle path has the same trouble, because rim triangles of a neighbouring top meet the capsule edge-on.

What I want is one rule for a capsule lying on a top. If the face is within 45 degrees of level (`up.y() >= kNoseLevelCosine`) and the whole axis from `a` to `b` is above its plane, each contact becomes a push straight along `up`. Its depth is how far that axis point has to rise to clear the nearest rock. I'll put the geometry in a small helper, `lift_clear_of`. A ball of radius r around p must rise by sqrt(r² − across²) − along to clear the point q. If the horizontal offset is already r or more, the lift is just −along, which is negative and so clear. Right above a face this comes to the radius minus the height, so it agrees with the old nose depth. Beside an edge or a nose the lift is smaller, so nothing is pushed deeper than the geometry calls for.

The rewrite itself goes in `push_as_the_face`, which both paths share. It takes a lift callback. If the callback has no answer for any contact, it leaves all the contacts alone, so a manifold is never half rewritten. Each `dist` becomes −lift − margins. The point sits below the axis point by the radius minus half the lift. Warm starting is kept only when the old normal was already close to `up`. For the triangle path, `pushed_up_from_top` checks the level test, the upper side (`side` 0, or a side whose normal points upward), and `leans_off_face`. It measures lift against the closest point on the triangle, and only for axis points whose height is between 0 and the radius. It reports success only if contacts remain and the normal now lies within `kFlatFoldCosine` of `up`. A nullopt leaves the normal as it was, so the return value also tells whether anything happened.

I call it in two places. One is where `side_told` still gives 0 after both the start and end positions. The other is for the `Unclaimed` and `OnItsSide` verdicts, where I also record the side with `sides_.seen` before returning. In the nose path, the lift is the face's own depth wherever `read_triangle` claims the point or `over_flat_neighbour` finds a flat neighbour under it. Otherwise it is the lift that clears the nose capsule's axis segment, using the two radii added together. Points below the rim height give nullopt, so those contacts keep their normal handling.

Fin noses are now skipped in the nose path. Changes elsewhere are related and probably needed for this to hold together: `side_told` now takes concave folds into account, and `over_flat_neighbour` gains an inset argument. I still need to check that the five-argument `over_flat_neighbour` call works with the new signature, and that the header forward-declares `Capsule`.

Tests should lay a capsule sunk across the inner corner of a star-shaped level top, and across a noisy rim. Each should settle with no sideways velocity and a speed far below the thrown figure. A straight-rim nose should still give the same depth as before. A tilted face past 45 degrees, or an axis partly below the plane, should be left to the existing verdict logic.